The text file writer only accepts wide strings. The text archive builds most of what it writes (numbers, keys, blanks, line ends) as narrow UTF-8, so every such piece is first widened into a temporary copy only to be narrowed again for the output. That costs time and allocations on large saves. The writer should also accept UTF-8 text directly, copy its ASCII parts into the output buffer without a wide copy, and give exactly the same file bytes as the wide path for every encoding and any buffer size.

Today PutText takes a std::wstring_view. In the forms where ASCII has a fixed encoding, it walks the text and splits it into runs. A run of characters from 0x80 up goes to PutChars. An ASCII run goes to PutAscii<Form>, which writes one byte or two UTF-16 bytes per character and turns line feeds into CR LF when asked. Before each ASCII run it makes sure at least `widest` bytes are free, flushing if needed. It then caps the run at the free bytes divided by `widest` (2 for one-byte, 4 for UTF-16). When m_asciiForm is kNone, an earlier branch handles the text without this loop. None of this takes narrow text, so a caller holding UTF-8 has to widen it first.

The cheapest fix keeps one loop and lets the character type vary. I will move the loop into a template PutTextOf over Char and template PutAscii on Char as well. The wide PutText keeps its kNone branch and then calls PutTextOf. A copied narrow loop would be the obvious alternative, but it would drift from the wide one, and the buffer-room arithmetic is exactly where a copy could go wrong. The one thing that differs by type is how to handle a non-ASCII run, so that becomes an overload, PutNonAscii. For wchar_t it forwards to PutChars. For char it converts the run with Misc::Text::Utf8ToWide and hands the result to PutChars. While rewriting the loop I will write the room limit as a shift (1 or 2) in place of the division. `widest` stays 2 or 4.

The main pitfall is signedness. char may be signed, so the old static_cast<uint32_t> would turn a byte such as 0xC3 into a huge value. That value still compares above 0x80, but only by accident of sign extension. Casting to std::make_unsigned_t<Char> gives the real byte for char and stays correct for wchar_t. Both the run test in PutTextOf and the check in PutAscii need this cast. Splitting UTF-8 on "byte >= 0x80" is also sound: lead and continuation bytes are all at or above 0x80, so a maximal run holds whole sequences, provided the caller never cuts a sequence between two calls. The one-byte form then only needs to write ASCII bytes as they are.

For the kNone form there is no direct byte path. The narrow PutText converts the whole text to wide and calls the wide PutText, which is correct, just not faster.

The header needs the new declarations. It also gets a small inline PutPlainAscii for ASCII without line feeds: in the one-byte form it copies the text straight into the buffer with memcpy when it fits, and otherwise falls back to the narrow PutText with code page 0. Code page 0 is only fine there because the text is ASCII, so PutChars is never reached. CTextFile probably needs matching WriteText(std::string_view) and WritePlainAscii forwarders. The archive's Put becomes a template so narrow text reaches the writer unchanged. It now passes the chunk size when opening for writing too, and its quoting check learns to work on narrow text. The <type_traits> include is needed for make_unsigned_t.

The test has to show that the narrow paths give the same bytes as the wide one. I will extend the existing buffer-boundary test for every encoding, the buffer sizes 1, 2, 3, 7, 64 and 0, and piece sizes 1, 5 and whole. Each piece is written once as wide text and once as UTF-8. Pieces that are plain ASCII without a line feed go through the plain-ASCII path, and the file is compared with the expected bytes. The tiny buffers are what put the flush-and-room check and the CR LF split under pressure.